Picture loading reaches the disk on its own terms. The runtime works with the standard filesystem library and stdio directly, with its own UTF-8 path handling for Windows. The web build's page decodes a picture from a path it fetched itself, never from the bytes the program holds, so a picture supplied from memory and the file on disk can disagree. File checks and reads in the picture runtime should go through the project's common file access. The web build should decode exactly the bytes the program loaded, whether read from disk or already in memory. Error messages must stay the same.

Right now `ReadPictureFile`, `LoadPicture` and `Dir` each call `fs::status`, `fs::file_size` or `fs::is_regular_file` themselves. The reading is done by hand with `fopen`/`_wfopen` and a growing `fread` loop capped at `MaxPictureFileSize`. `PathOf` and `Utf8Of` convert between UTF-8 strings and `fs::path`, and `NotAFile` switches on `fs::file_type`. `NativePath` checks `fs::path::preferred_separator`. All of this duplicates what a shared file layer should own: classifying an entry, giving its size when it can be known, reading with a limit, and naming the last path component.

I'll move this file onto the `files` helpers. `files::Look` returns an entry with a kind and an optional size, `files::Read` takes a byte limit, and `files::NameOf` gives the last component. `NotAFile` switches on `files::Kind` instead. That kind folds character and block devices into one `Device`, which already share the "a device" message. Once the rest is gone, `<filesystem>`, `<cstdio>` and `<algorithm>` can go too. I could keep `std::filesystem` and only adjust the web path, but then the Windows wide-name handling and the rule about stdio instead of streams would live here and in the file layer both. The removed comments state real constraints, so I need to confirm the file layer still keeps names UTF-8, opens by wide name on Windows and re-checks the limit while reading, since a file may grow after it is measured.

The conditions must keep their meaning. `ReadPictureFile` refuses anything that exists and is not regular, and lets a missing file fall through to the open, which then fails. With the entry, that means anything other than `Missing` or `Regular` is refused. The size check applies only when `SizeKnown` is true, matching the old `!ec` guard. `LoadPicture` reports "file not found" for `Missing` and `NotAFile` for other non-regular kinds. It reports "file is empty" when the size is unknown or zero, like the old `== 0 || ec`. `Dir` still returns "" for non-regular names and for empty or dot-leading names. `NativePath` now converts backslashes to '/' everywhere except `_WIN32`. Windows' preferred separator is '\\', so behaviour is unchanged on both sides.

One gap needs a look. The messages "the file cannot be opened", "the file cannot be read" and "the file is too large" for a file that grows while being read now have to come from `files::Read`. `ReadPictureFile` returns its result directly, so whatever it throws reaches callers that probably catch `PictureLoadError`. If it throws something else, that has to be translated here.

On the web side, `DecodePicture` should read the file with `ReadPictureFile` when `EncodedPicture::Data` is empty and use `Data` otherwise. It then passes those bytes as a span through `DecodedPictureSize` into the page script, which receives them as a `HEAPU8` subarray. The page header comment has to say the page decodes those bytes and reports when they are not the file's. `TakeDecodedPicture` now leaves the page's copy in place for the next time, and that comment changes too. The page script itself has to accept the second argument.

Tests should cover several cases. A folder, and a named pipe where the platform allows one, give the matching `NotAFile` text. A missing file gives "file not found", and an empty file gives "file is empty". A file over `MaxPictureFileSize` gives "the file is too large" both before and during reading. `Dir` returns "" for hidden and non-regular names and the bare name otherwise. `NativePath` converts backslashes off Windows. A non-ASCII UTF-8 name is read correctly on Windows. On the web build, a picture given through `Data` is decoded from those bytes and not refetched by path.